The store and the pet shop each carry their own copy of the leave-through-the-door logic: deactivate the clicked button, stop audio, play the door sound, then continue in a callback. These copies can drift apart. Both shops should share one door-exit behaviour, so a fix or tweak applies to both.

Right now StoreState::doorsCallback and PetShopState::doorCallback do the same thing after the sceneReady() guard. They set args.sender->active to false, or fall back to doorButton when there is no sender. They call stopAllAudio(), then playWav("HouseDoor_Sfx.wav", false, ...). The only difference is the delegate type and the member callback each passes. That duplication is the whole problem, and a shared free helper is the smallest fix.

The helper takes the UIEventArgs, a raw doorButton pointer (via .get(), which may be null), the audio player by reference, and a ready-made delegate. Each shop still builds its own StoreDelegate or ShopDelegate, so the helper needs no knowledge of either class. I'm choosing this over a common base class, which would be a bigger restructure.

Both shops keep the sceneReady() guard themselves. The helper must keep the exact same fallback order and the same sound file. It also has to take ownership of the delegate the same way playWav does today.

A test should check:
- the sender is deactivated when one is present
- doorButton is deactivated when the sender is null
- nothing crashes when both are null
- the audio is stopped before the door sound plays